When two devices of the same family are plugged in and I pick the second one in the chooser and write to it, the history record names the wrong device. It gives the path of whichever device of that family the system lists first, not the one I actually wrote to. The history should name the device that was chosen and written, in the same form the device list shows it, so the log can be trusted when several units are attached.

Today recordHistory fills devicePath from a helper, pathOfFamily. It asks the HID backend for every path matching the family's vendor and product ids and takes the first one. That was fine when the search always opened the first device of a family. Now the user can switch devices, so with a Vantor-D5 and a Vantor-D3 side by side, a write to the D3 can be logged under the D5's path. The window already keeps the path of the connected device in m_strDevicePath, so I'll record that instead. I'll drop the helper, and with it the HidBackend and Protocol includes. Asking the backend again with a smarter filter would still be a guess; the stored path is the real answer. Switching also needs its own case in settlePreparedChanges so the user is warned that unsaved prepared changes get replaced. Whether m_strDevicePath is kept current on every switch and unplug still needs a look.

The test plugs two devices of one family, with the D3 placed beside the D5. It moves to the next entry in the chooser, checks that the window now names a Vantor-D3, clicks write and reads the history back. The chooser entry looks like "Vantor-D3  HID VID_34B7&PID_0101 /dev/virtual-hidrawN". The last record's device field should match the part of that entry after the double space. That ties the history to the same naming the chooser and the list command use.